When a directory-tree scan hits a volume that stops answering, such as a dead network mount, the "reading directories" dialog keeps showing a frozen count and the program seems to hang. The dialog should say it is waiting for the disk and that Escape stops the scan.

The reading dialog, TReadingForm, now has setCount, which writes the localized directory count into count_ next to label_, and countText. The label's text is fixed, probably "Reading directories:", set once when the dialog is built. The tree form is getting stall detection and Escape handling, so it needs a way to switch this dialog into a waiting state and back. I am adding setWaiting(bool). It swaps label_ between "Waiting for the disk (Esc stops):" and "Reading directories:", so a scan that starts moving again returns to the normal wording.

The longer text may not fit the dialog, which is probably fixed at 300 by 70. So after changing the text I set the fixed size to the larger of 300 and layout()->sizeHint().width(), keeping the height at 70. That needs the QLayout include. Reading the width from the layout's hint lets the dialog grow to fit the text without a hard-coded width that depends on the font. The header gets the declaration. A test should check that setWaiting(true) shows the waiting text and the dialog is wide enough for it, and that setWaiting(false) brings back the reading text without dropping below 300 pixels.